The comment on the control's `showsVideo` setting is misleading. "Off unless asked for, and then…" reads as if turning it on stops the engine decoding pictures, which is the reverse of the truth. The comment should say plainly what happens when the setting is off and when it is on.

Right now the comment says the setting is off unless asked for, "and then" the engine decodes no picture and never opens a video output. "Then" seems to point at the asked-for case, which is backwards. The song-player behaviour (no decoding, no output, even for a cover picture stored as a video stream) belongs to the off state. The video window's player turns the setting on before its first address. On X11 it then draws into a native surface of the control. I want to split the sentence so the off state gets its own clause and "then" clearly follows from it. I'll also say the engine never *has* a video output, not that it never "opens" one, because I believe no output exists at all in that state.

This is a comment-only fix. `showsVideo()`, `setShowsVideo(bool)` and `showsVideo_` keep their behaviour, so nothing else has to change and no test is needed. I should still read `setShowsVideo` to confirm the wording matches what the engine really does when the setting is off. I also want to keep the X11 sentence tied to the on state.